Every escape and CSI handler invokes terminal verbs directly on the handler object. So any Handler has to expose the whole action vocabulary itself, next to the queries. Today the terminal gets that through a wrapper that forwards each action one by one, and the shim's responding handler derives from that wrapper. Each new action means editing the terminal, the wrapper and every other handler. I want the handler contract to keep actions and queries apart, so the terminal can serve as the actions unchanged. A handler should then only supply query answers and a way to reach its actions.

Right now each sequence routine, such as `decsc`, `ri`, `ris`, `scs` and `shift` in this file and `cuu`, `cup`, `sgr` and `xtmodkeys` in the CSI files, calls the verb straight on `H`: `h.save_cursor()`, `h.configure_charset(...)`, `h.invoke_charset(...)`. Because of that, the Handler concept has to demand every action as a member of the handler. The terminal satisfies it only through `TerminalHandler`, a struct holding a `Terminal*` with one forwarding line per action from `print` and `print_ascii` down through tabs, modes and the rest. It answers no query. The responding handler derives from it and replaces the queries.

The trouble is that the list of actions is written out at least twice, once on `Terminal` and once on the forwarder. Keeping them in step is manual work. Adding a verb means touching both places, and probably also every test handler that satisfies the concept. The split between "things that change state" and "things that must be answered" exists in the comments, but the types do not enforce it.

My plan is to make the handler hand out its actions as one object and have routines call `h.actions().verb(...)`. Then `Terminal` is that object as-is, and its header comment can say it carries the `Actions` half of the contract and answers no query. `TerminalHandler` goes away completely. I could also keep a flat handler and have it inherit from `Terminal`, but that would tie every handler to the concrete terminal and make the responding handler a terminal. An accessor keeps the two roles apart, and the concept can check the action half in one place.

Queries and shared services must stay on the handler itself. `decid` calls `h.device_attributes(DeviceAttributes::Primary)`, which is a query, so it keeps calling `h` directly. `st` does nothing and needs no change. Helpers like `warn_csi` probably still reach `h.log()` on the handler, and I need to check whether logging belongs with the actions or with the handler. The mechanical rewrite also has to be thorough. Compound routines like `cnl` and `cpl` call two actions, and `xtmodkeys` and `tbc` return an action call from several branches, so every call site needs the new form. A missed one will only show up when a handler that lacks the flat member gets instantiated.

Beyond this file I need to update the Handler concept in handler.hpp, the responding handler in the shim, the stream's construction of a handler around a terminal, and any recording or test handlers. The tests should check that each ESC routine reaches the matching action: DECSC/DECRC, DECKPAM/DECKPNM setting `Mode::KeypadApplication` on and off, SPA/EPA choosing `ProtectedMode::Iso` and `Off`, RIS doing a full reset, and SCS picking DecSpecial for final '0', British for 'A' and Ascii otherwise. They should also confirm that DECID still reaches the handler's query and not the actions.